Report definitions today must name a database procedure for their rows. Some reports, such as a printout of the agenda window, need rows the program already holds in memory. A definition should be able to declare those columns instead of naming a procedure. It should also be rejected when it does both or neither.

Right now the reader of a report definition takes "procedimiento" from the "datos" object as a required text. Every report therefore depends on a stored procedure. I want the agenda to print its own filtered entries through the same report machinery. The rows can't come from a procedure there, because they come from what the window shows.

So "procedimiento" becomes optional, and a new optional "columnas" array lists the names the program promises to supply. Each element must be a non-blank string, trimmed. Anything else fails with a message pointing at "columnas". Exactly one source must be present. I check that by comparing the two emptiness flags, so both-present and both-absent fail alike with one clear message. That catches bad definitions at load time rather than at print time.

Reporte needs matching guards. iniciaSesion should refuse a report with no procedure. A new entry point should accept a Recordset, check that the declared columns exist, and share the field validation. Tests should cover procedure only, columns only, both, neither, and a blank or non-string column.